Changes to the office's bureau number and name leave no trace of who made them or when. Every change to the money and account tables should go into a tamper-evident journal. Resetting the bureau is one such change, so the replacement of the Bur row must be journaled with a readable event name.

Today setBureau checks the number: it refuses anything above 65535 and refuses 0. It then opens a Transaction on Bur, deletes every row from bur and appends the new Bur_id/Bur_name row. Nothing records that this happened. Every other writer to the money and account tables is being wrapped in a journal::Event, which feeds the new Journal hash chain kept in Usr.db. If this path is left out, the chain has a gap exactly where the office's identity changes. I open the event with the label 局号局名 before the Transaction, the same order used in the fee schedule, login and account code. The event should then cover both the delete and the append as one named change. The Transaction stays inside it.

The early validation returns come before the event, so a refused input should probably journal nothing. I still need to check how rowjournal.h handles a write that throws, such as a name that is too long: the rollback should not leave journal rows behind. A test should reset the bureau and check that Journal gains entries tagged 局号局名 for the Bur delete and insert, with an unbroken chain. It should also check that a rejected number adds none.